Several test files build a game state that sits on a rendered board photo's true grid, and each copies the same nested loop over the photo's points to do it. The classification check also returns misreads as a list of records, and every caller then has to call `describe()` and convert the result before it can print a failure. I want one shared way to put a game state on a photo's true grid. I also want the classification outcome to carry a misread count and a readable report that can be streamed straight into a test failure. This cuts the repeated setup and keeps failure messages consistent.

Today `ClassifyOnPhoto` sets up its own `GameState`. It sets `BoardSize`, `GridMax` = n − 1 and `MoveCount` = 1, then fills `GridPoints` in a nested i/j loop from `photo.pointAt(i, j)`. It classifies and compares `Positions(i, j, 1)` against `stones[i + j * n]`, pushing `Misread` records. The calibrated-game test's `PhotographedGame` constructor repeats the same grid setup almost line for line. I'll pull the setup into a free function that takes a `BoardPhoto` and returns the `GameState`. `ClassifyOnPhoto` and `PhotographedGame` both call it, and the header has to declare it.

I'm going to walk a single index k over n·n. I take i = k % n and j = k / n, which matches how `stones` is already indexed. That lets me read `photo.points[k]` directly instead of calling `pointAt`. The catch is that this is only right if `points` is stored in the same i + j·n order that `pointAt` uses. I still need to confirm that in the photo type before relying on it. If the order differed, the grid would be transposed, and an off-diagonal misplacement would probably show up as misreads on the tilted cameras.

For the outcome, I'll drop `describe()` and the `Misread` record. `ClassifyOnPhoto` will count misreads in `misreadCount` and build the "(i, j) colour read colour" text itself, joined with ", ", into a `std::string misreads`. A test can then check the count against zero and stream the string as the failure message without going through QString. The header changes to match. Any caller that used `misreads.empty()` or `describe()` needs a look; the rendered-board classification test is being rewritten anyway. Both test fields should pin down two things: a zero count with an empty report on every camera view, and `changes` still matching the stone counts, `eventTurns` and `liveBoardRedraws`.